When a logged-in person unfollows someone from that user's feed page and then follows them again, the fans count ("粉丝:") in the page header should change with each action. An unfollow should take one from the count, and a follow again should give it back. A fresh copy of the same person's page pushed on top should show the count the service now holds. Today this behaviour has no test covering it, so a header that stays stale, or a service count that drifts, could go unnoticed. It should be pinned down.

The feed action tests already cover following from a person's page: what relation the service answers, and the login prompts. Nothing checks the fans count shown in the header's otherInfo label. That label is free text, so I'll read the number after "粉丝:" with atoi, and return -1 when the marker is missing so a bad parse fails loudly. I'll open user 1002 while logged in and assert the relation is odd, which is probably the "following" state, so that the first tap is an unfollow. I'll also require a positive starting count, so that subtracting one is meaningful.

The test runs two steps from one table: unfollow, expecting before - 1, then follow again, expecting before. SCOPED_TRACE names each step. After each tap I wait until the page's followUnfollowRequest clears and drain the main queue, then check the label on the page already open. Checking only the local label would pass if the header were just patched locally while the service never changed its count. So I'll also push a new FeedVC for the same suid, wait for its first page, compare its header, and pop it before the next step.

Edge cases are the label's text format and the timing of the request. Waiting on the request to clear, rather than sleeping, handles the timing. A failure message prints the label text, which makes a wrong parse easy to spot. The test needs cstdlib for atoi. If the page or the service does not move the count, the product code needs fixing, and I still need to look at that.